The three table-reading objects, wavlim~, wavcub~ and peekcub~, are tested with ordinary signals, but nothing checks how they behave when fed hostile input. That input includes NaN, infinities, huge or denormal frequencies and indices, bad phase messages, and an extreme cutoff on the upsampling filter. I want one test that runs them all against real bound tables, under the sanitizer build. It should confirm they never read outside the table and never crash. When no filter is active, their output should stay finite and on the table's curve, and a one-element table should give its value back unchanged.

The existing tests, like the peekcub~ case for short, missing and unusable arrays, show that each object behaves with well-formed signals and awkward arrays. None of them drives the objects with non-finite or extreme values on the signal inlet and the control inlets together. Any bad index that reaches a table read must be folded back into range before the read. A sanitizer run is the right place to catch one that slips through, because a stray read may not change the output at all.

I'll build one Scenario with sanitized() set and bind three arrays: "t" (64 points), "g" (67 points) and "one", which holds the single value 0.5f. I'll feed every object from a source object, lvx_hostile~, which probably still needs writing or checking so that it emits NaN, infinities, huge and denormal values. The instances are wavlim~ on t and on the one-point table, wavcub~ on g, peekcub~ on g and on t, and a filtered wavlim~ set to "upsample 3" and "cutoff @inf". Before DSP starts I'll send @inf, @nan and @-inf phases. Mid-run I'll send @big and @-big phases and bang the capture receivers, so the phase-set path is hit while audio is running. The @ tokens depend on the harness, and it may need to learn them.

The assertions come next. First the run must come back clean. Then every unfiltered capture must have n = 4*block samples, each finite and with magnitude under 2.0f. That bound is loose but tight enough for tables built by wave(). The one-point table must give exactly 0.5f everywhere. The filtered instance is allowed to ring or hold NaN, so for it I only check the sample count and that the run survived.